The virtual unit's configuration text cannot describe three behaviours a real unit or the contract allows. A unit cannot be told that it reads its output ahead of its converters. It cannot have a clock that waits for a late process instead of skipping periods. IOCTL_MAP_BUFFER cannot be made to complete at once rather than staying pending. Deliverables therefore go untested against these cases. The parser and the config validation should accept and range-check the new settings, and bad values should be refused with an offset. The parser tests should pin all of this down.

Today the parser takes loopdelay as a frame count up to kMaxDelayFrames. It takes clock as step or rt, and anything else fails with "step or rt expected". There is no way to set an output read-ahead, a paced clock or how the map request completes. The test that reads every key therefore covers neither, and a test rig built on this text has no way to reach those timing and completion paths of the virtual unit.

The settings follow what the header describes. readahead is a frame count like loopdelay, parsed with the same Unsigned helper and the same upper bound. clock gains paced, and the error text changes to "step, rt or paced expected". A new map key takes pend or now, and any other value fails with "pend or now expected" at the value's offset. The defaults in UnitConfig stay Stepped and Pending, so a bare unit number behaves as before.

The delicate part is the shared bound. Delay and read-ahead together must not exceed kMaxDelayFrames, because the header comment says so. Checking each key alone is not enough, and the order of keys is free, so the sum has to be checked once the whole unit entry has been read. I write it as readAheadFrames > kMaxDelayFrames - loopbackDelayFrames. That form cannot overflow, since each value alone is already at most the bound. The failure is reported at the unit number's offset, which for "1:loopdelay=1048576,readahead=1" is 0. An oversized single value still fails at its own value offset, 12 for "1:readahead=1048577".

IsValid must refuse the same things for configs built in code. That means the delay and read-ahead sum, and enumeration values outside their range. A cast to ClockMode 3 or to MapCompletion 2 has to be rejected, and its comment should mention enumerations. Whether IsValid already does this needs a look in its source. The configure-refuses test is where I pin it.

For the tests, the full example line gains readahead=21 and map=now, with their expectations: 21 frames and AtOnce. Unit 2, a bare number, should show Stepped and Pending as defaults. A second parse, "1:clock=paced,map=pend;2:clock=step", proves that paced and pend are read and that step still works. The refusal table gains three cases: readahead over the bound, the combined overflow at offset 0, and "1:map=later" failing at offset 6, which is where the value starts. The configure test gains three cases: the combined delay and read-ahead, a clock mode with no such value, and a completion with no such value, beside the existing long-delay case.

Beyond parsing, the virtual unit itself has to honour these settings. The loopback has to come back later by the read-ahead. The paced clock has to hold a period until the previous one is done. The map request has to return TRUE with its event signalled when set to now. That behaviour belongs in other tests and files. Here I only make sure the configuration carries the values faithfully and refuses what is out of range.